A recovery copy of an open document has to be written while the user is still typing. Today, building the binary image uses only the tree's stored page text, so edits the editor holds but the page switch has not stored yet would be missing from the copy. The copy needs to include that text.

Right now BuildBinary walks the pages and writes each record from the page's stored data. The recovery controller, which is about to be wired into the main window, wants to write a copy after each editor change. At that point the shown page's text exists only in the editor. I could force a page switch store first, but that would mark the page as stored and touch the tree as a side effect of a background copy. So instead I'm giving the sink overload an optional override: a page pointer plus a string_view body. For that one page, the record is written the way the switch would write it: the editor's body, the page's image index in the low 16 bits, and the high 16 bits of MarkLabel, or 0 when the page has no data. The view word follows the usual rule: the selected index on the first page, and elsewhere 1 for an expanded page with children, else 0.

The override body must also stay within kMaxBinaryLength. If it doesn't, I refuse before writing anything, just as I do for an oversized tree. BinaryTreeBlockSize still measures the stored body, so the total size could be off, and I'll probably need to look at whether that matters. Defaulting the argument to an empty override leaves the existing callers unchanged. Tests should cover three cases: with an override, the output round-trips to the editor text for the shown page only, and the mark and label are preserved; a page with no data gets label 0; an oversized body returns false and writes no bytes.